The bus simulator's sensors hold no memory, so nothing can read thermometer heights or 1-Wire identifiers from a simulated sensor, and nothing can readdress one. In real installations a sensor is heard only directly (types 2 and 5) or through a controller in transit, and the simulator should reflect that. Add both so the simulator covers these workflows without hardware.

Today a SimSensor has only an address, a version string and a fault, and the Installation dispatches requests through answer(req, fault) alone. That leaves no place to keep per-sensor memory cells and no way for a reply to come from an address other than the one in the request. A set-address broadcast needs exactly that: the reply carries the new address, and when several sensors hear it their frames collide. So I give SimSensor a map of cells, with heights as two bytes and identifiers as sixteen characters, and I extend answer with a `from` output.

Which sensors hear a broadcast depends on topology. I add controllerServing to find the controller whose range holds an address, and reachable, which is true in types 2 and 5 and otherwise only while the serving controller is in transit. I keep this in Installation rather than in the handlers, because routing decisions already live there. Tests should check that exactly one reachable sensor moves to its new address, that several give a damaged reply, and that none gives silence.